When the program ends between writing a tweak to the registry and writing its history row, the change is lost from the optimisation history. A value that changed has no row, so it cannot be seen or rolled back. Record each intended change before the registry is written, so the next start can settle what was left half-done.

Today a tweak writes the registry first and then its optimisation_history row. If the process dies in between, the registry holds a value the history knows nothing about. I want a durable note of each change about to be made, written before the registry write and removed once its history row is written. On the next start, a leftover note is checked against the registry: if the value changed, it gets its row; if not, the note is dropped. The note needs its own table, so the schema goes to version 7 with an optimisation_history_pending table. A new migration is cleaner than altering the history table, because a pending note is not a history row.

This migration test must follow the new version. The loop should start from every version up to 6, end at user_version 7, and stay there on a second run. After migration the pending table should exist and be empty, since nothing has yet been interrupted. The seed-row counts for the existing tables should stay as they are.